The fuzz target for the link's reply dispatcher runs slowly: every input opens a fresh fake port, which starts its own reader thread, and that costs more than the dispatch being fuzzed. The harness also still sets the command busy state through a global, which is moving into the link itself. The target should run each input cheaply and set busy on the link, with the same checks.

Today LLVMFuzzerTestOneInput builds a TransmitterLink, allocates a new Wire and a new LinkPort parented to the link, and feeds the input's chunks to dispatchChunk. Bit 0 of the first byte goes into the global CommandBusy. Every LinkPort starts a reader thread, so each input pays to start and stop a thread. The Wire is also allocated per input and probably never freed. Meanwhile the busy flag is becoming the link's own state, set through setCommandBusy; the schedule and tests now go through that call. So the harness has to follow.

I create one Wire and one LinkPort, without a parent, in LLVMFuzzerInitialize and keep them for the whole run. Each input's link borrows the port by appending it to Ports and must drop it with Ports.clear() before the link is destroyed. Otherwise the link's teardown would probably free the port, and the next input would use a dangled pointer. Whatever the previous input wrote stays on the shared wire, so I clear wire->written at the start of each input so that no state leaks between inputs. The busy bit now goes to link.setCommandBusy(data[0] & 1) right after the link is built. LanguageFlag and ScheduleSwitching stay global. The ActiveScheme range check is unchanged. The harness should run a long corpus without crashing at link teardown and without inputs affecting one another.